Texts that come from the file system or the archiver can hold bytes that are not valid UTF-8, such as Latin-1 names. Through the Qt layer these would come back altered. The core needs a reliable way to tell whether a text is valid UTF-8 throughout before handing it over. Invalid input has to be refused, not silently mangled.

The text helpers already handle UTF-8 case folding and case-insensitive comparison, but they have no check that a text is well-formed UTF-8. Qt converts strings with QString::fromUtf8, which probably replaces malformed sequences. A file name with stray bytes would then change on its way to the clipboard or a dialog. I'm declaring IsValidUtf8(std::string_view) in the text header beside EqualIgnoringCase, with a comment saying that only such text passes through Qt unchanged. A strict byte-level validator is better than trusting a Qt round trip. The core stays free of Qt, and the rules become explicit.

The test should pin down each class of malformation. It needs a lone continuation byte and a sequence truncated at the end. It needs an overlong encoding, a surrogate, and a code point beyond U+10FFFF. It also needs a plain Latin-1 name. On the valid side, the test should accept the empty string, an embedded zero byte, which is legal ASCII, and well-formed two-, three- and four-byte sequences. A table of rows with SCOPED_TRACE names keeps each case readable.